When the length of an MP3 is measured on a background thread, the player's error comes back only as text. It does not say why the player refused the file. The editor's open-as-copy retry decides what to do from that reason. So a file the player read but found nothing to play in should be reported as such, and one it could not read should be reported as unreadable, just as when the length is measured on the main thread.

TLengthScan runs the player on its own thread (or deferred) to get a length, then hands it over through mp3.TakeLength with only the measured flag, the length and the error text. Any exception, EPlayerError included, lands in the std::exception catch and keeps only what(). TakeLength is gaining a fault argument, and the player now classifies its errors as CannotRead or NotPlayable. If the scan keeps dropping the fault, the default Other applies. The editor then skips the picture-stripping copy for exactly the files it is meant for.

I'll keep an FFault member beside FError and reset it to Other wherever FError is cleared before a fresh Run. Run gets a catch for EPlayerError ahead of the std::exception catch, and it records e.Fault(). The fault is then passed to TakeLength. Non-player exceptions stay Other, and TakeLength ignores the fault when the length was measured. A test should open an unplayable file through the scan path and check that Info.MciFault is NotPlayable. It should also check that a file that cannot be read gives CannotRead.